When a transfer fails, all we get from the curl processor is the error code and the short error buffer text. That is too little to diagnose connection, TLS or auth problems in the field. We want each request's curl activity traced so failures can be investigated. We also want this unit to stop depending on ICU directly for its UTF-16 to UTF-8 conversion of credentials.

Right now Processor::Perform sets the URL, credentials and TLS, then installs CURLOPT_ERRORBUFFER and runs the transfer. Nothing hooks curl's debug callback, so the only diagnostics are the result code and errorText. I'll make a scoped tracer over handle_.get() and create it right after SetTls(), before the error buffer is installed and the transfer runs. Being an RAII object, it probably sets the verbose and debug-function options in its constructor and clears them in its destructor, so the handle doesn't keep a callback that points at a dead object. I still need to check that destructor-time cleanup fits how handle_ is reused. The tracer should redact sensitive headers, because the password is set on the handle just before it.

ToUtf8 calls u_strToUTF8WithSub on a buffer three times the input length. On failure it returns an empty string, and it replaces unpaired surrogates with U+FFFD. I'll route it through the shared Common::Utf16ToUtf8 instead and drop the ICU include. I need to confirm that helper also substitutes U+FFFD for lone surrogates. A test should pin that case and an empty input.